When two copies of the game clear the same stage at the same moment, both read the stored best score, compare it and write their own. The lower score can then overwrite the higher one. Deciding and saving the best score has to happen for one copy at a time.

Write(path, score) reads the stored score with Read(path), compares it with the new one and writes the result back. The write itself probably goes through AtomicFile. Each step is fine alone, but nothing ties the read to the write. A second running copy can read the same old value between them, and whichever writes last wins even with the worse score. Making the write atomic does not help, because the whole read-compare-replace sequence has to be exclusive. So I take a FileLock, scoped for the rest of Write, on a hidden ".lock" file in the same folder as the results file, before Read. Locking the results file itself would not work, since atomic replacement swaps its inode. One lock per folder also covers every stage in the group, which costs little.

Things I still need to check: whether FileLock blocks or can fail, and what happens if the folder is missing. The ShowMessage path for a missing file also has to release the lock cleanly, which it does because the lock is scoped. A test should run two writers against one results file and assert that the higher score survives.